Big5 characters that the requested font does not have are measured and drawn wrongly. When a control asks for a family whose face lacks a given Chinese character, the text shows a box, and the measured width is the box's width rather than that of a real glyph. The same text then lays out at widths that do not match what a fallback would draw. When the requested face lacks a character, it should be measured and drawn in one of the installed AR PL Big5 fonts that has it, with measuring and drawing agreeing on the face used.

Today `Measurer::Advance` selects the font face by the family name it is given and asks cairo for the text extents of the one UTF-8 character. Cairo's toy font API passes the name to fontconfig, which returns its best match for that family. Nothing checks whether the matched face covers the character. So a CJK code point missing from, say, a Latin UI face is measured as whatever fallback glyph or box that face yields. The renderer builds glyphs from the same scaled font through `FaceGlyphs::Make`, so it draws the box at that width. Layout and drawing agree with each other, but the result is wrong on screen.

What I need is one decision, shared by measuring and drawing, about which installed family actually draws a character. I'll expose `DrawingFamily(family, utf8)` in the header. It decodes the first code point with `FcUtf8ToUcs4`. If the code point is the requested family's, it returns that family. Otherwise it tries the AR PL Mingti2L Big5 and AR PL KaitiM Big5 fonts in that order, and if neither has it, it falls back to the requested family so the box still appears. Code points below 0x80, or a failed decode, return the family straight away, since ASCII is in every face. Returning a `const std::string&` lets the renderer keep a pointer in its per-character cache: the fallback names live in a function-local static array, and the requested family is the caller's own string. The caller has to keep that string alive, which means `op.family` in the renderer.

Coverage comes from fontconfig itself. I build a pattern with `FC_FAMILY`, run config and default substitution, call `FcFontMatch`, and copy the match's `FC_CHARSET`. That mirrors what cairo does when it selects by name, so the answer matches the face that would really be used. Doing this per character is too costly, so a `CharSets` map caches one charset per family behind a mutex. It stores nullptr when nothing matched, so a missing family is looked up only once. The charsets are copied with `FcCharSetCopy` and destroyed in the destructor. That has to happen before `FcFini` in `ReleaseFonts`, which is why `g_charSets` is deleted next to `g_measurer`.

`TheMeasurer` currently builds its singleton with a `call_once` and registers the atexit hook. Rather than duplicate that for the charset cache, I'll turn it into a `MadeOnce<T>` template. Each instantiation gets its own static once_flag, so `Measurer` and `CharSets` are each created exactly once and both register `ReleaseFontsAtExit`, which is itself idempotent. In `Advance` I compute the drawing family before taking the measurer's mutex. `DrawingFamily` locks the charset mutex and may call into fontconfig, and I don't want the two locks nested.

On the rendering side, `FaceGlyphs::Find` and `Make` have to take the family. A character whose drawing family differs is cached with a `fallback` pointer instead of a glyph index. `RenderText` collects those with their x positions and draws them after the main `cairo_show_text_glyphs` call, switching the selected face only when the family changes. Because `Advance` and the renderer both go through `DrawingFamily`, the recorded advances match what is painted.

A test should pin down several cases: ASCII returns the family unchanged; a CJK character the family lacks returns the first AR PL font that has it; a character none of them have returns the original family; and the measured advance of such a character equals the advance in the fallback face. Exit handling is worth checking under a leak checker, to confirm that the cached charsets are released.